When a stage file fails to load from the stage editor's open command, the loading wait window stays on screen behind the failure message. It should be gone before the message appears, so the user isn't left with a stale progress window behind the error.

Today LoadStageFileThreaded waits for the loading thread, and if LoadSucceeded is false it shows its own ErrBoxF about the failed read and returns false. cStageEditorWindow::OpenStage only calls CloseProgressWindow after that false comes back, so the progress window is still up while the message box is shown. Closing the window earlier in OpenStage, before the call, would drop it during the whole read. Moving the box out of LoadStageFileThreaded would change it for every caller. So I'll have the loader accept an optional callable, a std::function defaulted to empty in the header, and run it just before the error box if it's set.

Other callers keep today's behaviour through the default argument. The quit path returns before the callback, which is right because no box is shown there. OpenStage passes a lambda that calls CloseProgressWindow. Its later CloseProgressWindow then runs a second time, so I still need to check that closing twice is harmless. The header needs to include functional. A test should confirm that on a failed read the callback runs exactly once and before the message, and never on success or quit.